The export window still differs from the program it follows. The float-limit and fixed-row-interval boxes refuse 0 and stop at 1. The repeat column is a spin box, although the program takes any text typed there: 0 writes nothing, large values keep their low 8 bits, and text that is not a number counts as 1. Cancel may leave an empty frame in the window list. Clicks and drags on the picture need to zoom and select as in the program. Saving over an existing file through the real save dialog must ask only the program's own question. These need fixing, and the tests need to pin them down.

Today the tests fix the wrong behaviour. For edtOptimizationValue, edtLaJiaSpace and edInsertSpace, the spin-box test sets -5 and expects 1. It also reads the repeat cell as a QSpinBox cell widget and expects it to refuse 0. The overwrite test replaces ExportSaveFileName with a lambda that returns the path and calls BitBtn1Click directly, so it never opens a real dialog. That lets Qt's own "file exists" confirmation go unnoticed. The end-to-end test builds its expected output from w->MakeJob(). That check is circular: if the window builds the job wrongly, the writer and the expectation agree anyway.

The spin-box test should now expect 0 as the floor for the three boxes. It should still check that edInsertSpace stays valid when edFrCount and edBkCount are 0, and that CheckExportOptions still passes. The repeat column becomes a plain text item, so I want a helper that edits it the way a person does: select the cell, press F2, select all with Ctrl+A, type, press Enter. After that the helper flushes posted events and deferred deletes, so the grid has committed the text before anything is read. I will check several cases against ReadColorSettings(0).records[2].repeat, the record for the cell's row: "0" gives 0, "300" gives 44 (the low 8 bits), "abc" gives 1, and "3" gives 3. The cell must also keep showing exactly what was typed, and must start at "1".

Cancel is BitBtn2, captioned 取消(&C). After a click and the deferred deletes, frame.ChildCount() must be 0, so no empty MDI frame is left behind. For the picture I use the ImageView PixelView with the view-mouse helpers. At zoom 200, a left click with no drag zooms in and leaves no selection, and a right click zooms out. At zoom 400 with offset 0, a drag from (2,3) through (5,6) to (8,9) selects a box with left 2, top 3, right 9 and bottom 10, and leaves the zoom alone. So the box's right and bottom are exclusive of the last pixel.

The overwrite test should drive the real QFileDialog, named SaveDialog1. I find its fileNameEdit, set the directory, type "twice.mvk" and press Enter. A nested single-shot timer records the title of any other modal window that appears and answers No, so an extra question fails the test instead of hanging it. The test then asserts that exactly one scripted question was shown: the text 目标文件已经存在!是否覆盖?, caption 警告, flags 52. After the No, the file keeps its bytes {1,2,3} and the window stays open. This probably means the dialog has to be told not to confirm overwrites itself. That is on the implementation side and needs a look there.

To break the circular check, I build the expected job from the core. The core loads both faces through DM, converts them to 24-bit and makes the pattern streams. It then assigns row groups from the stored group definitions and fills the colour grids with tav::FillAllColorGrids. After that it applies the same edits the test makes in the window. In area C, colours 5 and 2 swap order and the row now first has repeat "2". In area A, row 2 is unfed, orders are reset with UpdateOrderColumn, and row 0 gets cfKnit. It also sets the doubleFaced, doubleDiv, tuckFloat and groupOut options. The edge to watch is that the grids' presets must match what the window shows, or the comparison drifts. The window-side edit of the repeat cell also switches to the typing helper.

New includes are needed: row_groups, pattern_stream, keys, view_mouse, QFileDialog, QLineEdit and QMessageBox. Whatever provides test::PressKey and TypeText must exist in support/keys, since other tests use it too.